When the bench is started with `--bind 0.0.0.0` or `--bind ::` so other machines can reach it, every request that names the host by one of the machine's real addresses gets refused. Today only a loopback name or the literal bind address counts as a known host. A user on the LAN who types the machine's address into the browser is turned away, which defeats the purpose of listening on all interfaces. Requests that name any of the machine's own non-loopback addresses should be accepted when the bench is bound to all of them.

`Gatekeeper::knownHost` accepts "localhost", "127.0.0.1", "::1", or a host equal to `bound`. When `bound` is a wildcard such as "0.0.0.0" or "::", no browser ever sends that as the host. So when the bench is opened from another machine, the only host it can send, the server's actual interface address, never matches and is refused. The check is still right in spirit: the host must name this machine. It just lacks the list of names the machine answers to when it listens everywhere.

I will enumerate the interface addresses with `getifaddrs`. I keep the AF_INET and AF_INET6 entries, format them with `inet_ntop`, and drop loopback ones through the existing `IsLoopback`, since those are already accepted. I gather the list once in the constructor, and only when the bind address is a wildcard, so a bench bound to one address still accepts only that one. Accepting any host whenever the bind is a wildcard would be simpler, but it gives up the host check that the header comment promises. Computing the list once means an interface that comes up later is not recognised. That is acceptable for a bench session. If `getifaddrs` fails, the list stays empty and behaviour falls back to what it is now. IPv6 link-local addresses may come out with a scope suffix, or may differ from how a browser writes the host. That probably needs a look, along with whether the host comparison strips brackets and ports.

The header needs `<vector>`, the new member, and the two free functions declared. The `admits` comment should mention the wildcard case. A test should pin down that a wildcard bind accepts one of `MachineAddresses()` and still refuses an unrelated address. It should also check that a specific bind does not accept the other interfaces, and that `IsWildcard` is true for exactly "0.0.0.0" and "::".